The compare command's sync script has not been tried against a server with a small packet limit (1 MiB) when the script runs to tens of megabytes. It should apply cleanly there, with every statement fitting in a packet. The writer also builds its DELETE and INSERT batches through duplicated, repetitive code that needs tidying.

Today `SyncScriptWriter::added` rebuilds the list of key places from `m_target.key` on every call. Each time `m_delete` is empty it also rebuilds the "DELETE FROM ... WHERE ... IN (" prefix, using tuple syntax when the key has more than one column. `deleted` does the same for the "INSERT INTO ... (cols) VALUES " prefix. The two statements are closed by separate `endDelete` and `endInsert`. I want to compute the key places and both prefixes once, in the constructor, keeping the single-column versus composite-key forms. Then one `end` helper can take the statement, its closing text and the `StatementSink` member to call, and it hands the statement on only if it holds a record. `changed` can reuse `m_keyPlaces` too.

Before `finish`, a batch is closed only once its size reaches `m_target.statementBytes`, so a statement can run past that by one tuple. The test should therefore use rows far smaller than the packet and a script many times larger than it. I'm adding a data row that runs on `m_smallServer` with database kt_cli_small and a wide table with long column names keyed on `k`. Table 2 holds a third of the rows, some of them updated. It also holds 20000 extra long keys that must be deleted. The test expects the sync to succeed and the tables to end up equal.